The `--ortho H` help text in the render command says the view is drawn "H units above and below its middle". The viewer's message, meanwhile, reports the full height, twice the number that P prints as `--ortho H`, so users copy mismatched numbers. Both should name H as the half-height, in words that can't be misread.

Right now `defineRender` describes `--ortho` as an orthographic view "H units high above and below its middle". That wording can be read as H being the whole height or H on each side. The viewer's `sayOrtho` makes it worse by printing `2 * v.vs.ortho` as "units high", while P prints `--ortho` with the half-height itself. A user sees 2.0999999 in one line and 1.04999995 in the next for the same view. I am changing `sayOrtho` to print `v.vs.ortho` as "half-height", tagged with `--ortho`. The help string here should use the same term: "orthographic view of half-height H (H units above and below its middle)". The note about `--fit` fitting H stays as it is.

This is a help-text change only, and the option's meaning and value are untouched. The longer string no longer fits the old call layout, so `r->add_option` gets reflowed. The viewer test for the axis views should pin the new message, with "half-height 1.04999995" appearing next to the same number in the `--ortho` line.